Unicode normalization lives only as a private helper in the file-system code. Other parts of the sync client that compare or store file names cannot reach it. There is also no way to show a name that is not valid UTF-8 in a log line or an activity entry without passing raw bytes along. The shared utility library should offer NFC normalization of a name, with plain ASCII returned unchanged and cheaply. It should also offer a printable form of any byte string in which bad bytes become the replacement character. Existing validity checking must behave as before.

Right now `isValidUtf8` walks the text with `utf8proc_iterate` and returns false at the first sequence it cannot decode. The NFC helper is a file-local `toNFC` in the file-system utilities. It calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` and is used only by `caseSensitiveFileExists`. I want normalization and a displayable form available from the shared Util namespace, so I'm moving `toNFC` there and adding `displayableUtf8` beside it.

Both `isValidUtf8` and the display function need the same walk over the text. That walk decodes one sequence, either accepts it or reacts to a bad byte, then advances. Rather than copy the loop, I'm pulling it into an anonymous-namespace template that takes two callbacks. One callback gets the bytes and length of each valid sequence; the other is called for each byte that starts no sequence. Either callback can stop the walk by returning false. On an invalid byte the walk advances by exactly one byte. So an input like "a\xFF\xC3" gives two U+FFFD replacements, one for the stray 0xFF and one for the truncated lead byte, never merged into one. `isValidUtf8` sets a flag and stops on the first invalid byte, so its result stays the same. The display function appends valid bytes unchanged and appends EF BF BD for each bad byte.

For `toNFC` I'm adding an ASCII fast path. ASCII is already in NFC, and most file names are ASCII, so copying beats a `utf8proc_map` allocation. On failure `out` must stay untouched, and the header should say so. The `utf8proc_map` buffer is freed with `std::free`, which needs `<cstdlib>`; the ASCII check needs `<algorithm>`.

The file-system code then drops its local helper and its utf8proc include, and calls the shared `toNFC` instead. A test should pin down several cases. Decomposed and composed "café" must both come out composed, and plain ASCII must pass through. Invalid input must return false and leave the previous `out` alone. `displayableUtf8` must give per-byte replacement and pass valid text through unchanged, and `isValidUtf8` must still accept and reject the same inputs.